Opening a song file with odd values in it can leave the app in a broken state. This happens with files that were edited by hand, damaged, or written by another build. Speed, pitch, volumes, pans, tuning, looper settings, metronome and piano-bar settings, and playhead times are loaded exactly as stored. A file can therefore set a speed of zero, a huge gain, a loop mode that doesn't exist, or a time that isn't a number at all. Every value read from a song should end up in a range the controls can produce, or fall back to its default.

Separately, once the song's length is known, the last chord and the last section should end at the song's end.

Right now the restore functions trust the file. The metronome restore copies each property with getProperty and a fallback and writes it straight into the model's tree. The piano bar, the DSP settings and most transport fields go through copyValue, which only converts the var with VariantConverter. Only the phrase and key trainers are limited at all, through a local readClamped that converts and then calls jlimit. The trainers' enabled flags use a plain static_cast<bool>. None of this rejects a NaN or an infinity. jlimit on a NaN probably just hands the NaN back, because every comparison against it is false.

The fix is one shared reader that every restore path uses: here, the stems model, the beat timings and the time-signature markers. I'll put it in SongFileValues. It needs readBool, clampedInt, clampedFloat, clampedDouble, and a pair floatInRange and doubleInRange. The two flavours reflect a real choice. A gain, pan or tuning part that is too big still carries the user's intent, so it is pulled to the nearest limit. A speed, pitch ratio or centre frequency outside what the setters can produce is probably garbage, so it takes the default instead. Once the shared reader exists, readClamped can go.

The limits should come from the models rather than be scattered through this file. I'll give DspDataModel constants for speed, pitch scale, tuning octaves, semitones and cents, volume and centre frequency. TransportModel gets constants for the looper ranges and lastLoopMode. The metronome and piano-bar models need maxVolume, and the metronome also needs maxBpm. The trainers keep their existing literal bounds.

For the metronome I still want to touch the tree only when a value differs or is missing, so that logic becomes a small writeIfChanged helper that takes the sanitised value. A few cases need care:
- Playhead times are doubles in the model but are also kept as floats, so they are limited to the largest float rather than left open.
- isoEQ has no natural range, so it only has to be finite.
- playState, the loop regions and the selected range stay on copyValue. playState is reset to 0 just before when needed, and the ranges are handled by the zero-range fix-up that follows.

The other change is in setSongLength. Until the length is known, the final chord and section can't be made to end at the song's end. So when the length arrives, I'll run NormaliseChordTimes over the chords tree and call FitToSongLength on the sections model. Both still need a look to confirm they behave when the length shrinks and when there are no chords or sections.

Tests should load trees with bad values and check what the models hold afterwards:
- A speed of 0 or above maxSpeed, and a centre frequency outside 20–20000 Hz, each come back as the default.
- A song volume above maxVolume is clamped to maxVolume, and tuning cents beyond the limit are clamped to ±maxTuningCents.
- A loop mode above lastLoopMode becomes lastLoopMode, and a looper percent below the minimum is raised to it.
- NaN and infinite values never reach a model.
- Missing properties keep their defaults.

A further test should set a song length and assert that the last chord and the last section end exactly there.